The server-page test fixture carries its own private copies of small helpers that other test files also need. These are typing into a line edit, picking a combo entry by its text, finding a control by its numeric id, capturing a shell command's output, and grabbing a free loopback port. The pool-dialog test repeats the typing logic inline. Whenever one copy is fixed, the others drift. I want the fixture to rely on the shared test-support helpers so every test drives dialogs and sockets the same way, with identical behaviour and assertions.

Today the fixture does everything by hand. `output_of` opens a pipe with `popen`, reads it in 256-byte chunks with `fread` and closes it with `pclose`, then trims trailing newlines. `type` focuses the edit, selects all, sends Delete and then the new keystrokes, and `type_in_combo` repeats those four steps on the combo's line edit. `choose` looks up the text with an exact, case-sensitive match, asserts that the index is not negative, sets it and emits `activated`. `held_port` builds a `sockaddr_in` on the loopback address, binds it to port zero, listens if the socket is a stream, and reads the port back with `getsockname`. The header's `control<Widget>` does its own `findChild` lookup by "id_N" and expects a non-null result.

None of this is specific to server pages. The pool-dialog filler already repeats the select/Delete/keyClicks steps, but without the focus call, which is exactly the kind of drift I want gone. My plan is to have `type` and `type_in_combo` call a shared `type_into` and have `choose` forward to a free `::choose`. `control` should call `::control<Widget>(*page, id)`, which means the fixture header includes the dialog-controls support header. `output_of` should take its raw text from `server_test::command_output` and keep only its own newline trimming. `held_port` should get its descriptor and port from `server_test::bound_socket`. I am keeping the thin fixture wrappers rather than rewriting every test that calls `type(id, ...)`, so existing tests need no edits.

Edge cases. `type_in_combo` must still assert that the combo has a line edit before delegating, because the shared helper is given a pointer and should not be handed a null. For `choose`, the global-scope qualifier matters: an unqualified call inside the member would resolve back to the member itself. The same goes for `::control`. For `held_port`, the old code asserted that `bind` returned 0. Now I check that the returned port is non-zero, which catches a failed bind, and `listen` stays in the fixture for stream sockets. Once the socket code is gone, the `arpa/inet.h`, `netinet/in.h` and `cstdio` includes can go too. `sys/socket.h` stays for `SOCK_STREAM` and `listen`, and `unistd.h` stays for `close`.

Other code still needs a look. The shared helpers must behave the same as the removed code. `type_into` should set focus, `::choose` should use exact, case-sensitive matching, assert on a miss and emit `activated`, and `bound_socket` should bind to loopback. The pool-dialog filler should switch to `type_into` together with `control<QLineEdit>(dialog, id)` as well.

Tests should still pin this down. Typing must replace any prior text rather than append to it. Choosing text that is missing must fail with the text in the message. A held port must be non-zero and stay reserved until the holder is destroyed. `output_of` must still strip trailing CR and LF characters.